When the parallel compressor joins chunks, it renames each chunk's references to the run's numbering by reading every token's text a second time, looking for references the chunk scan has already found once. That second read is wasted work on large inputs. The join should rename references at the spots the scan already located and produce exactly the same text as today. The existing byte-by-byte test should also check that this rename agrees with the reference reading.

Today rename_chunk_references walks every token of a chunk and calls rename_references with a RenameMemo, which reads the whole text again byte by byte. The scan in for_each_literal_reference already found every reference during chunk compression, but it only reported the kind and id, not where the reference stood. So the join has nothing to reuse. I am turning the scan into scan_literal_references, which also passes the offset of the "$", and I am keeping for_each_literal_reference as a thin wrapper over it. The chunk can then keep, per token, a list of places: an offset plus an index into a shared list of names. ListedRenames resolves each name against the renames once and then splices the new names in at those places.

This only works because every key in a rename table is a reference the dictionary handed out. Those all have the form the scan accepts: a prefix, then a number that starts at 1 with no leading zero. So every run that rename_references would rename is one of the places. Names the scan accepts but the dictionary never hands out, such as "$D1", simply have no rename. When a chunk's places are not listed, I fall back to the old path. If no listed name is renamed at all, none() lets the join skip the chunk.

The test has to pin down two things. First, the scan's places must line up with the text: the name's bytes must sit at the reported offset, and the kinds and ids must still match what the byte-by-byte reading found. Second, ListedRenames::rename must equal rename_byte_by_byte, using a table made only of handed-out names. That table includes "$M1"→"$M12" and "$PK12"→"$PK123", where a new name overlaps or extends an old one. The names are shared across rounds, the way a chunk shares them across its tokens.